Setting lookups and property-row keys fold case in their own ways. The settings search uses Qt's full Unicode lowering, so "Mil\u212Ayway.Visible" (with the Kelvin sign) matches a setting the engine would treat as a different name. Lookups should ignore ASCII case only, exactly as the engine does, and the places that do this folding should all agree.

This header already has AsciiLower, CompareNoCase and EqualNoCase over std::wstring_view, which ignore ASCII case only. That is how the engine matches names. Not all other code follows it. The property model carries a private Lower helper that loops AsciiLower over a copy. The sky script check lowers a QString by hand. SettingNames uses QString::toLower and Qt::CaseInsensitive, which fold more than ASCII, so the Kelvin sign becomes 'k' and a name the engine would reject is found. I'll add one inline AsciiLowered that takes the wstring by value, lowers each character in place and returns it. It is a key under which names the engine counts as equal meet. The property model can then drop its helper and call this one.

The Qt side probably gets a QString counterpart in a sky ascii-fold header. Whether it forwards to this one needs checking. SettingNames should build byPath_ keys and Find keys through that fold, and its duplicate-path check should use EqualNoCase. A test should check that "MILKYWAY.VISIBLE" is still found and that the Kelvin-sign spelling is not.